Query result sets do avoidable work. Going back to the first row always runs the statement again, even when the first row is still current, so a sort over the whole selection is repeated. Asking for the record count runs the same SQL a second time beside the open statement. Both should reuse the statement already running, and the count should cost nothing once the rows have been read to the end.

Today DbQuery::First() always calls Restart(), which resets the statement and steps it again. RecordCount() builds a second DbStatement from fSql.Text(), binds the parameters, and steps it to the end just to count. On a query with an ORDER BY over many rows, each path repeats the full sort. The query does not track how far it has stepped, so it cannot tell it is already on the first row or already knows the total. I will keep a count of rows stepped since the statement started. StepRow() increments it on each row it loads, and Restart() zeroes it.

First() then skips the restart in two cases: the first row is current and the statement is neither done nor at Eof, or the result was empty from the start. If fDone is set, RecordCount() is simply that count. Otherwise it remembers the current position, which is at least 1 because a row is current. It steps the query's own statement to the end, takes the count, restarts, and steps forward until that row is current again so its field values are reloaded. This reuses the existing bindings instead of re-binding through EnsureParams(), and that probably needs a check. The header comments in the class declaration need updating too.

Tests should pin down that First() right after Open() returns the same first row without re-running the statement. They should check that RecordCount() asked midway returns the right total and leaves the same row current with the same values. They should also cover an empty result and a count taken after walking to the end.